Three rough spots in the conversion window. When an input fails validation, the error box only says the file looks like some other kind. The user must then close it and start over with the right command on the same file, when the box could offer that command itself. The save dialog opens with no name filled in, so pressing Enter can land anywhere, even on the input itself. And when the point file is overwritten, its companion listing is silently replaced without the user being asked. All three should behave as a user expects.

Today passes_validation builds a message naming the file, the line and the reason, adds a guess of what the file looks like when looks_like has one, shows it with show_message, and returns false. Nothing lets the user act on the guess. I'll ask advice_.instead, when it is set, for another command that fits input_ under command_. If there is none, the plain message shows as before. If there is one, I'll use show_message_with_action with a button labelled from kConvertAs plus the command's label. If the user presses it, I'll record the command in instead_ so the caller can read it back through instead() and rerun on the same input. The function still returns false either way. The platform's default for this call shows the message alone and answers false, so the command line needs no special case.

In ask_output, ask_save_path now takes a suggested path. I'll build it with named_outputs from command_ and input_name_, placed in the input's parent folder via std::filesystem, and take the entry at index i. When the input comes from a stream there is no folder to offer, so the suggestion is empty and the dialog falls back to where it last was. This needs the filesystem include. Every other Platform implementation needs the new parameter, so test doubles probably need updating too.

In ask, after the overwrite confirmation for output 1, I'll also check the listing at odr_path_. If it is non-empty and already has content, I'll ask ask_overwrite about it and end the stage on No, the same way the outputs are asked about.

Tests should pin down several things:
- choosing the action sets instead() and leaves the result false;
- with no advice, or when the advice returns nothing, only the plain message appears;
- the suggested path sits beside the input and is empty for a pipe;
- refusing the listing's overwrite ends the stage;
- an empty odr_path_ asks nothing.